The Tasks tab of the main window shows only the bare task grid beside the goal panel. The grid's commands and surrounding controls belong together in one tasks page that the main window hosts. The window and the tests should also be able to reach that page as a single unit, not only the grid inside it.

Right now buildTasksPage creates its own TaskGrid from organizer_ and drops that grid straight into tasksSplitter_ as the left pane. The goal panel goes on the right, with stretch factors 3 and 1. Nothing owns the grid except the splitter, so the task commands and any controls around the grid have nowhere to live. I'm moving that ownership into a TaskPage object. The constructor builds it right after treeMenus_, with the same runCommand wrapper, so the page's commands go through the window's usual command path. I give it its own header accessor, taskPage(), as well. Because it is built before buildMenus, I think the menus can use its actions too.

In buildTasksPage I then take grid_ from taskPage_->grid() and no longer construct the grid here. The splitter holds taskPage_->panel() in place of the bare grid. grid_ and taskModel_ stay valid, so the callers of taskGrid() and taskModel() keep working. The order matters: taskPage_ has to exist before buildTasksPage runs, or grid() dereferences a null pointer. I should confirm that the constructor order guarantees this. A test with a running window should check that taskPage()->grid() is the same object as taskGrid(), and that it sits inside the splitter, held by the panel.